The protocol tests carry more scaffolding than they need. A one-line wrapper stands in for an online protocol towards a polling device. Shared block nodes are built by hand before the controls that use them. The header and inline comments are wrapped much narrower than the code around them. One step empties the peer's received bytes only to compare a fragment. This makes the tests longer and harder to read than the behaviour they check. I want the same behaviour pinned, in the same style as the other communication tests, with less ceremony.

The file defines `Polled`, a struct that only forwards `pollingDevice` and `true` to `Online<PKVDProtocol>`. Three tests use it. The other test files are moving away from such aliases: the TCP client tests drop their `Client` alias and write `Online<RecordingProtocol>` directly. Keeping a local alias here makes a reader look up what it hides. So I construct `Online<PKVDProtocol> online(pollingDevice, true)` in place and delete the struct. Once the struct is gone, the reference alias `protocol` in `repliesReachOnlyTheirParameter` is worth little, so I write `online.protocol` at each use.

Two tests build an `HNode block`, label it, and pass its address to `Binding`s so they share one block. `Binding` can already take a label and create the block itself, and it exposes the node it uses. The first control can therefore carry the label "M" or "G", and the others can take `first.node` or `a.node` as their parent. This probably yields the same addressing, `GA"M">3>4` and so on, and the replies the test feeds in stay the same. Before relying on it, I still need to check that the label passed to `Binding` ends up on the node the siblings share, and not on some inner node. The reply routing assertions depend on that address text.

In `goldenCommands` the peer's buffer is cleared after the set arrives so the query can be compared on its own. Without the clear, I compare the whole stream as `row.set + row.query`. That is stricter: it also pins that nothing else was written between the set and the poll, and that the two go out in that order. `postpone.count()` stays at 1, so sending still asks the poll to wait and polling does not. In the end-to-end part, the separate `QVERIFY`s on `sendValue` and `poll` fold into one conjunction. The short-circuit means the poll is not attempted if the send fails. That is acceptable, because a failed send fails the test either way.

I also rewrap the file header and the inline comments to the wider line width the rest of the code uses. I drop the blank lines after `namespace {`, before its closing brace and after `Q_OBJECT`, matching the sibling test files. None of this touches behaviour.

The edge cases are mostly about what the rewritten expectations still catch. The combined received check must still fail if the set is duplicated or a stray subscription command slips in. With a polling device that refuses subscriptions, it does. In `repliesReachOnlyTheirParameter`, the negative lines still have to reach nobody: `GA"M">3>6=1` addresses a block value no control holds. That check only means something if `first` and `second` really share the "M" node. In `queuedSetsOfOneParameterMerge`, `a`, `b` and `c` must all address block "G", or the merge order observed at the simulator changes.

What the tests should still pin down is unchanged. Every structure has its exact set and query text. A reply reaches only the transform of its parameter, with or without the blank, behind an acknowledge, or joined by ";". Refused values send nothing. Queued level sets of one parameter merge while state changes all go out. I run the whole suite afterwards to confirm that the shared-node construction behaves like the hand-built block.